The fuzz harness no longer builds after the mixer's functions were changed to work on the mixer state rather than the whole engine. It needs to compile again and keep exercising the same path: settle state, feed input, drain queues, mix a frame.

Right now the harness calls `quild::reset_mixer_state(engine)` and `quild::mix_frame(engine, 1)`, passing the whole `Engine`. The mixer interface has been reworked so that these functions take the mixer itself. `mix_frame` also takes a separate frame source now, which the harness gets from `quild::mixer_frames(engine)`. I update both calls to pass `engine.mixer`. I also add includes for the headers that probably now declare pieces the harness relies on: `show/engine.h` and `show/live_sources.h`, plus `events/outside_text.h`. Before relying on those headers I still need to check which of them actually declares `mixer_frames`.

The rest of `settle` stays as it is: clearing the sequence and resetting each deck's `effect` to -1 and clearing `saved`. The conditional mix on `queued` also stays. I keep the frame count at 1 so the fuzzer covers the same work per input. The aim is that the harness builds and behaves as before. A useful check is a short fuzz run that reaches `mix_frame` without crashing and passes `check_live_queue` as it does today.